The test tables in the project settings dialog tests are laid out by hand in ways an automatic formatter would rewrite. The fixed-size table packs several cases onto one line, and the OK-handling table puts each case on its own line. Running the project's formatter over the file therefore produces noise. The tables should match the formatter's output exactly, with no change to what the tests check.

Two aggregate-initialized case arrays are involved. The first is in OpensOnTheFixedSizeItMatchesElseOnTheFreeSize. It has five width/height/fixed/index entries wrapped three and then two per line, with an extra space of alignment. The second is in OkStoresWhatIsInRangeAndKeepsTheRest. It has one string-input case per line and a trailing comma after the last entry. The formatter treats these differently. The first brace list has no trailing comma, so it is bin-packed, and because the entries do not fit on one line it is broken into one entry per line aligned under the opening brace. The second list has a trailing comma, so it is laid out as columns. It gets two cases per row, with padding that aligns the second column and the trailing comments kept in place. I format the file to what the formatter emits rather than forcing a style with comments like clang-format off. That way future formatter runs stay quiet.

The values must stay identical and in the same order: every size, the fixed flag, the expected index, each input string such as " 800 " and "99999999999", and every expected width, height and length. The comment on the first OK case must stay attached. No logic changes, so no new test is needed. The existing assertions keep pinning the behaviour, and a formatter check on the file should now report nothing.